The status line at the bottom of the main window does not reliably show a whole message. Long lines, such as the guidance after a status read or in bootloader mode, the "backup written" notice with its file name, the note that tuning cannot be assigned, and the new plain-words "pedal was not found" message with the driver's words after it, can end up cut short. Depending on the look theme and the screen size, the rest may only be reachable in a tool tip. A guitarist needs to read these lines in full at a glance. Every look should show them whole, wrapped across the window's width and inside the window, without shifting the controls above.

The status line is the QLabel named lblGuide, and StatusLine::say feeds it its text. Messages are getting longer. A failed open now gives a plain sentence with the driver's message in parentheses after it, and a footswitch warning can be appended to "Footswitch mode set". Lines like these are probably too long for one line on a small screen. The label likely elides what does not fit and moves the full text into its tool tip, or it is laid out at a fixed height that the theme's font overruns. Either way the guitarist loses part of the message, and the cut can land in a different place in each LookTheme, because font and padding differ between looks.

I want the label to carry the text exactly as said, with nothing left for the tool tip. It should wrap to as many lines as it needs and take the window's width. Shrinking the font or widening the window would not work: on a small screen neither has room to give, and the driver message can be arbitrarily long. The growth must also not push other widgets about. The buttons above, with btnSetTuning as the reference, have to keep their geometry. So the extra height must come from the label's own row or the space below it, not from a relayout of the central area. I still need to check how the central layout distributes stretch before settling where that height comes from.

Edge cases include the longest message, which is the not-found line with driver text, and themes with larger fonts or padding. I also have to remember that applying a theme changes the label's metrics after it has already been laid out, so its height has to follow heightForWidth at the current width, not a value cached at startup.

The test should run the small-screen fixture and apply each theme from 0 up to, but not including, LookTheme::Count. For each representative line it calls say, processes events, and checks several things. The text is unchanged and the tool tip is empty. heightForWidth at the label's width is no greater than its height. The label is at least the central widget's width minus 40. The label's mapped rectangle lies within the main window, and the button geometry is unchanged. At the end it re-applies the first theme so later tests start from the usual look.